Pages with ICC-based pictures are slow wherever colours are converted outside the engine's own picture decoding. Only that decoding path remembers colours it has already converted. The rasteriser, which draws the page cover, still converts every pixel through the core's unoptimised transform. I want converted ICC colours remembered wherever the conversion happens, so the cover benefits as well. Each picture must keep its own profile's colours. That holds even when two pictures share their sample values and one picture's colour map ends up where another's used to be.

Today `DecodeImage` builds a `CColorMemo` for a row conversion under three conditions: the colour map uses `getRGBLine`, there is no lookup table, and `Worth` holds, meaning the space is `csICCBased` with at most four components. The memo is a direct-mapped table of 2^16 slots. Its key is the pixel's samples packed into a `uint64_t` under a leading set bit, so zero means empty, and a Fibonacci hash picks the slot. Misses in a row are gathered and passed to `getRGBLine` in one batch, then written back, and a later colour simply overwrites its slot. The memo is a local `unique_ptr`, so it lives for one image decode and nothing more.

That is the limitation. The speed-up exists only inside this function. Anything else that asks the colour map for RGB goes straight to the slow transform, including the rasteriser drawing the cover. Photographs repeat their colours heavily, so the cover pays for every pixel of every ICC picture again. I could copy the class into the rendering path, but then two copies of the same cache would drift apart. It is better to move the memo to one shared place, which I plan to put in `extract/ColorMemo.h`. Conversions would go through it wherever `getRGBLine` is reached, probably by hooking at the colour map or colour space level. `DecodeImage` then drops its own memo and plain `getRGBLine` is enough. I'll leave a short comment there saying where the remembering now happens, so nobody re-adds a local cache.

Sharing the memo across images raises a correctness risk that the local one never had. If remembered colours are tied to a colour map's identity, a map freed after one picture and a new one allocated at the same address for the next picture could serve the first profile's colours to the second. Identical sample values would hit every slot. The shared memo has to start clean for each distinct colour map or profile, or otherwise avoid answering from a previous owner, rather than relying on the pointer alone. I still need to check how the rasteriser's image drawing creates and destroys its colour maps, so the reset happens at the right moment.

The other limits should carry over. Only ICC spaces with at most four 8-bit components are taken by `Worth`. Indexed images still go through the lookup table, and the non-`rgbLine` fallback through `GfxRGB` stays as it is. The batched miss conversion is worth keeping, because `getRGBLine` over many pixels at once is cheaper than one call per pixel.

The test helpers need a little generalising. `LinearRgbProfile` becomes `RgbProfile(gamma)`, which writes a single-gamma `curv` tag as an 8.8 number, and the linear profile stays as the gamma 1.0 case. That gives me two profiles that really disagree on mid-range values.

The new test draws two 64×64 pictures filled with one colour, (128, 64, 200). One uses the linear profile and the other uses gamma 2.2, and they are drawn one after the other so the second colour map likely lands where the first was. The test should check that the two pictures come out in different colours, each matching its own profile. It should check this both in the engine's extracted pictures and in the rasterised cover, since a stale memo would show up as the second picture copying the first. The existing pixel-by-pixel ICC test should keep passing unchanged.